When a framed button panel has a back bitmap, every repaint composes the whole face into a shared panel-sized image only to draw a thin bevel frame on top. That costs a panel's worth of memory per board. A custom-mode frame should be painted directly over the back bitmap instead.

Today TMxBevel::Draw paints the custom frame straight onto a Canvas. drawBevel and drawBorder set a solid brush and fill rectangles, or call FrameRect. The panel's paintEvent therefore always renders into SharedFace(size()) and then blits that image. Custom mode is really just a list of solid rectangles, so I want drawBevel and drawBorder to collect SolidFill entries into a vector. A new Fills(rect) returns them in painting order for bmCustom. It covers both bevels and both borders, BorderInnerWidth included. For the platform modes it returns nullopt, because DrawEdge and MxDrawStandardFrame cannot be expressed as plain fills.

Draw then paints those fills when present and otherwise keeps the old switch, with the inner border going through PaintSolidFills too. The FrameRect replacement has to normalize its rect, skip empty ones, and emit the strips in the same order so overlaps look the same. In paintEvent, ++m_paintCount and the QPainter move above the new early return, so the count still rises when the back-bitmap path is taken. A test should check that the custom fills match the old canvas output pixel for pixel, that nullopt comes back for non-custom modes, and that a flat or empty panel with a back bitmap skips the frame.